The test's expected rewrite string in F1SettingsXmlLite.TheEditIsTheSplice is one overlong literal line that runs past the project's column limit. It should be rewrapped to fit, like the other overlong lines in the project, without changing the bytes the test expects.

The test compares `*edit->rewritten` with a literal made of two adjacent string pieces. The second piece is far wider than the column limit the rest of the project now follows, so the formatter pushes back on it. I split that piece into two adjacent literals after `format=\"2024\" `, so the closing `/>\r\n\t</motion>\r\n</c>\r\n` begins the next piece. Adjacent literals concatenate at compile time, so the expected string stays byte-for-byte the same: the trailing space before `/>` and the `\r\n` and tab sequences must all stay where they are.

The split point needs care, because the `\xC3\xA9` escape must not be followed by a hex digit in the same piece. It keeps its original neighbor, the quote after it, so nothing changes there. The test still checks the exact splice and the port being 20777. No behavior changes, and the test should pass as it did before.